Dumping a cassette handles a reader that stops answering badly. A single lost exchange anywhere in the run, even a harmless chip reset before any reading, fails the dump. A real loss mid-dump is only noticed after the whole image has been read. Directory and game-entry values are judged and shown even when they never came back. A path too long for the dump's name is rejected only after the full cassette has been read. A chosen path like "x.d/y" loses its folder, so the games land in the wrong place. Each should behave sensibly.

Today `dump_rom` reads every piece with `bus_read_block_fast` and only afterwards asks `link_failed_this_run()`. That function compares the link failure count with a snapshot taken when `run` starts. `finish_success` does the same before it emits `error(1)`. So the verdict is run-wide: a `flash_reset` lost before the reads fails a dump whose reads all came back. A real loss is only seen after every remaining piece has been sent to a reader that is gone. In `dump_all`, neither the signature read nor the directory slot reads are checked. A lost reply can make a good cassette report "No menu found" or miscount its games. The entry lines print bank, size and save values that may be stale buffer contents.

The class already has `LinkStep`, which notes the failure count where a stretch of exchanges starts. It also has `link_lost`, which reports the loss once and sets `loss_reported`. I want every decision to judge only the exchanges whose data it uses. In `dump_rom`, a `LinkStep` around each piece returns false as soon as that piece fails. Nothing is saved, and the progress bar stops where the data stopped. In `dump_all`, one step covers the signature and slot reads. Another covers each entry, and I check it before any value is printed or used to compute `bank`. The resets stay unjudged on purpose: the menu start-up has just put both chips into read mode, and the reads decide whether a dump is good. With that, `link_failed_this_run`, its snapshot and `finish_success` can go, and the jobs in the other files switch to their own steps. `dump_4mb` emits `error` from `dump_rom`'s result directly. `dump_all` ends with `error(all_saved && !loss_reported ? 1 : 0)`, because a `break` on a lost entry leaves `all_saved` true.

The name check in `dump_rom` runs after the whole image is read. The name depends on the CRC only through its fixed width: "_", eight hex digits and ".sfc" make 13 bytes. So the fit is known before any bus traffic. I add a `dump_path` helper that converts the name with `local_path` and cuts the extension when `base_only` is set. It then refuses the path with "Path too long" unless the length, plus the suffix when `base_only` is set, stays below `NAME_SIZE`. In `dump_all`, the base is checked with the suffix, even though an entry of `CASSETTE_KB` is saved without it. The stricter bound covers every entry. `dump_rom` can then format with `snprintf` and rely on its callers.

`cut_extension` chops at any "." four bytes from the end. For "x.d/y" it leaves "x", so every game is written beside the folder instead of inside it. It now returns unchanged when any of the last three characters is "/" or "\\". "game.sfc" still becomes "game". Short names and names without such a dot are untouched. The cut also moves ahead of the directory read, into `dump_path`, so the fit check sees the real base.

The header loses `link_failed_this_run` and `finish_success` and gains `dump_path`. I should check that no other caller of the removed functions is left. Every job also needs its own `error(1)` or `error(0)`. `JOB_INFO` relies on the menu start-up having judged every exchange.

Tests should use a fake link. A piece lost mid-dump leaves no file, stops further reads, shows one red line and gives `error(0)`. A lost reset before otherwise good reads still saves and gives `error(1)`. An over-long path is refused before any bus read. A lost directory read ends the job without "No menu found". A lost entry read prints no values for that game and ends with `error(0)`. `cut_extension` should keep "x.d/y" and "x.d\\y" and still cut "game.sfc".